GetFileSize asks the file system for the size on every call, even when the handle was opened without letting anyone else write the file, so nothing but that handle can change its size. Code that calls it often pays for a system call each time. It should reuse the size it already has in that case and still stay correct after this handle writes.

Today CreateFileA ignores shareMode altogether, and the header comment says the share mode is accepted but not enforced. GetFileSize runs fstat on every call. On Windows, a share mode without FILE_SHARE_WRITE keeps every other handle from writing, so only the opening handle can change the size. The open path already has the stat information for the file, so I can keep st_size in the OpenFile object at open time when FILE_SHARE_WRITE is absent, and use a negative value to mean "unknown". I will not try to enforce share locks, since Linux has no mandatory share locks. I rely on the caller's declared share mode, and the header comment has to say that it is trusted.

The handle's own changes must drop the stored size. WriteFile clears it before it writes, and SetEndOfFile, which cuts or grows the file, has to do the same. Any other path that changes the size probably needs a look too. I make the field atomic because handles may be used from several threads. A test should show that a handle grown by its own write reports the new size, and that a handle opened with FILE_SHARE_WRITE sees growth made through another handle.